Inverting a matrix of decimal cells in decimal mode is handled in machine words only while the determinant, adjugate and quotients fit 128 bits. Beyond that (say, hundredths in a dozen to a few dozen rows) every inverse goes through full multi-limb arithmetic, which is much slower. I want these mid-sized inverses computed in binary words as well. The cells must stay exactly the same as before: the exact reduced quotient, written the way decimal mode writes it, at any precision, and a singular matrix must still have no inverse.

Today the word route for a decimal inverse scales each row to integers, A = diag(s)^-1 B, and writes each cell as adj(B)_ij s_j / det B, but only when all of it fits 128 bits. Past that it falls back to limb arithmetic. The project already has a words adjugate, matrix_words::wordsAdjugate, which reports NotInReach, Singular or Found. It also has a DivisorGcd that learns gcds from adjugate magnitudes. I plan a wordsInverse step that multiplies each adjugate magnitude by s_j in words, reduces by a gcd of words, and writes the result with WordQuotients. When the gcd does not fit a word, that cell falls back to numericalText of the exact fraction. When quotients is not asked for and decimalReciprocal holds for det B over the product of the scales, the step returns Undecided and the existing handling takes over. Writing numbers wider than two words also needs an appendMagnitude that takes a word array.

The main risk is quiet divergence. A wrong gcd, a lost carry when multiplying by s_j, or a wrong sign from combining a.negative with detNegative would produce a well-formed decimal that is simply wrong. So the test in this file does not check the words code against itself. It compares every cell of KV_Matrix::inverse against matrix_exact::inverse followed by numericalText. That is the limb answer, so the new route must agree with it cell for cell.

The inputs have to exercise the parts that can break. Rows cycle through hundredths, tenths with a trailing 5 or 0 (the quarters the comment describes), and plain tenths. This way the row scales differ and s_j actually changes the numerators and the gcds. Sizes 12, 17, 20, 33 and 40 should fall inside the words reach. Two cases should fall outside it: 41 rows with small cells, and 32 rows with cells near a million. For each case I assert whether wordsAdjugate reaches it. That pins the boundary the comment gives as up to 40 rows and a 500-bit bound, and it ensures the out-of-reach cases still produce the limb answer through the fallback. A singular 20-row case copies the first row into the last. Then matrix_exact::inverse must report singularity and the KV_Matrix result must have size zero. I want that case inside words reach too, so the Singular branch is what decides it.

Precision matters because decimal mode may write quotients differently at 5 and at 30 digits, and the Undecided path depends on that. So the whole set runs under both precisions inside a decimal ModeScope. I use a fixed mt19937_64 seed so any mismatch can be reproduced. Failure messages carry n, the cell index and the precision.